The test checking that headless runs record no progress launches the binary with only a test seed and a user-directory flag. It relies on the run finishing the first level without being told what to do. The run should be driven by an explicit regression script that completes the level, so the test is deterministic and clearly tied to its stated scenario.

HeadlessRunsRecordNothing runs VK_BINARY with "--test 7883 --ud ." from a temp directory, with HOME set to a second temp directory. It then expects "bane 2" in the captured output and checks that nothing was written. The comment says the scripted run completes the first level, but the command line passes no script. So the test depends on whatever input the test mode supplies by default. That is fragile, and probably breaks now that scripted input is given explicitly. I will pass "--script" pointing at VK_SOURCE_DIR + "/tests/regress/level_done.script", with the path built from the source directory so the cd into the temp output directory doesn't matter. That script file needs to exist and actually finish level one. Otherwise the "bane 2" assertion fails, and the no-files-written check would pass without proving anything.

In the PicturesDirectory test, the one-line `if (c.found) EXPECT_STREQ(...)` sits inside a loop. EXPECT_ macros can expand into statements that don't nest cleanly under a bare if, and compilers may warn about dangling else. I'll wrap that body in braces. Nothing else about what it asserts changes.